When link settings are applied to a port that is already running, there is no way to tell which of the wanted links match links the port already has. There is also no way to put the port's links into the order the settings list them. Unchanged connections can end up torn down and rebuilt, and the saved file's link entries, which are numbered by position, can drift from what the user arranged. I want a port to keep the links that did not change and to end up with its links in the requested order.

Today a port gets links only through AddLink and its three wrappers, AddTcpClient, AddTcpServer and AddUdp. The wrapper's maker is built and used at once, so nobody can build a link for inspection without also keeping and starting it. Nothing reorders NetLinks either: a link sits where AddLink or ReplaceLink put it. Code that applies settings (probably the console's stored-settings path) needs two things. It has to build a candidate link from a description and compare it with the port's existing links. And after keeping some links and adding others, it has to put them in the listed order.

I will expose the three makers as static functions. They return null when a needed port number is 0: the remote port for a client, the listen port for a server, either port for UDP. The header comment also says "no host", but these lambdas only check ports, so I must not promise more in tests. The wrappers should probably route through these makers so both paths build identical links; I still need to check that. MakeLink runs a maker against this port without starting or keeping the link. It asserts ManagerLock is held instead of taking it, because the caller compares the result with NetLinks under the same hold. A null maker gives null.

ArrangeLinks takes the lock itself. It walks the requested order and splices each link found at or after a cursor to just before that cursor. Links already placed, duplicates, and pointers that are not this port's are skipped. Unnamed links keep their relative order after the named ones. A link already at the cursor is a no-op splice, and the cursor then advances past it. Tests should pin down the full reorder, a partial order, duplicates and foreign pointers, and that no link is destroyed.